DVB bitmap subtitles are rendered badly by the playback pipeline. When a broadcast carries DVB subtitles, the overlay element that draws them onto the picture keeps its default setup, so the subtitle regions do not come out as wide as they should and text can look cropped or squeezed. Subtitles should appear over the full width the picture allows, just as viewers see them on other receivers. Readable subtitles matter for anyone watching with them turned on.

PlaybackPipeline::onElementSetup is called for each element the playbin creates, and it already tunes a few by factory name. A stream-latency helper is started early on one element, tsdemux gets a latency set from kTsDemuxLatencyMs, and avdec_ decoders that have an "output-corrupt" property are configured so that a broken picture does not show as grey. The DVB subtitle overlay, dvbsuboverlay, falls through this chain untouched, so it runs with its defaults. That is probably why its subtitle regions come out too narrow.

I put the fix in a PipelineSupport helper, widenSubtitleRegionsFor(element), and call it from a new branch in the existing name chain, placed just before the avdec_ check. I could set a property inline, the way the tsdemux branch does. But widening the regions may take more than one property, or a probe on the overlay's pads, and PipelineSupport already holds helpers like hasProperty. Keeping the detail there leaves onElementSetup a plain dispatch by name. The helper has to cope with plugin versions that lack whatever it touches, so it should check before it sets anything, in the same spirit as the hasProperty guard on the decoders. The two constructor and start() lines being rewrapped are only line-length formatting.

A test should start a pipeline on a transport stream that carries DVB subtitles. It should check that the helper is applied exactly once when a dvbsuboverlay element is created, and that other elements in the chain are still set up as before. It should also check that an overlay element missing the expected hooks does not break startup.